The desktop client's main window is bare. There is no way to browse the database's tables and columns, to get back to earlier scripts, to save a result grid to a file, or to copy rows with their column names. The window can't be resized or maximized again once restored. When the server can't be reached, the raw transport text is all the user sees. After a failed run, the grid keeps showing the previous query's rows as if they were the answer. The window should offer schema browsing, a query history, result export, copying rows with the header, cancelling a run, a visible record count and clear connection messages.

Today the main window has an editor, a grid and a status bar, with actions for clear, execute and close. When a restored window has to keep its design size, the current handling makes minimum and maximum equal. The test pins that lock, and it probably costs us the maximize button on some window managers. A failed run leaves the table as it was, so old rows sit under an error message. Failures that come from the transport arrive as a plain exception with curl's text.

For the side panel I want a tab widget next to the editor, joined to it with a splitter. One tab holds a schema tree fed from SchemaCatalog, the other a history list backed by QueryHistory. Schema() and History() accessors let tests inspect what was loaded. RefreshSchema goes through the query route. It must not slow down startup, so main schedules it with a zero-delay single-shot timer after the window is shown. If the load fails, the error is kept in FSchemaError, not raised, and the browser shows it.

For the result side, ExportCsv takes the path and a separator, and ExportJson writes an array of records. Both raise bramble::Exception when the file cannot be written, so callers and tests get one failure type. ExportWithDialog asks for the path and passes on the chosen format. CopyRowsWithHeader puts the header and the selected rows on the clipboard as tab-separated text. With no selection it uses the current row, so the action never quietly copies nothing. ai_Cancel ties into the existing abort path. A new sbi_Registros pane shows the record count. EmptyResult is called whenever a run brings no new result.

For connection errors, the transport now throws TransferFailure with a kind. The request helper rethrows it untouched, so the kind survives, and ShowFailure turns it into ConnectionFailureText for the configured URL. Any other exception is shown as it is. I'd rather classify at the transport than parse message strings in the window.

For sizing, I drop the equal min/max approach. minimumSize becomes the design size and maximumSize stays at QWIDGETSIZE_MAX, which keeps maximize available. resizeEvent hands off to KeepDesignSize, which undoes a larger size while the window is restored but not while it is maximized. I have to check that this cannot loop against the window manager's own resize. The test goes through restore and maximize twice. Each time it checks that the size is 951×700, that the minimum equals it, that the maximum is unbounded, that a resize to 1100×800 is undone, and that maximizing works again. The action test has to allow Execute alone to carry Ctrl+Return, Ctrl+Enter and F5, while every other action keeps no shortcut.